When a device unit stops answering, every later call to it still waits out the full reply limit. A clock timer that keeps polling a stopped unit therefore stalls for the whole limit on each tick. Once one exchange has run out of time, later calls to that unit should give up quickly. As soon as the unit answers again, it should get the full limit back. The device I/O object should also report whether it currently treats the unit as silent.

Right now `UnixDeviceIo` uses `replyTimeoutMs_` everywhere. It is the connect limit in `Open`, the write limit in `Control`, and the single deadline for the whole exchange. A unit that has gone quiet costs that full wait on every poll. I want a remembered state, `silent_`, and a `Limit()` helper that returns the smaller of `replyTimeoutMs_` and a short silent-unit cap while the flag is set. `Open` and `Control` then both take their wait from `Limit()`. `Control` reads it once, so the write and the deadline agree.

The flag must only be set when time actually runs out. That means `ReceiveWithin` returned a negative value with `errno` set to `ETIMEDOUT`. A zero return or another error means something else and should not mark the unit silent. The flag is cleared only when a reply parses completely, even if that reply reports failure, because the unit did answer.

The `min` matters because a caller configured with a limit below the cap must not have silence lengthen its wait. I also need a public `Silent()` accessor, and the cap probably lives as a constant in the header.

The test should bind a listener that never accepts or replies, then call `Control`. That call should fail by timing out and leave `Silent()` true. Next it should swap in a `OneShotServer` that answers. After that successful exchange, `Silent()` should be false again.